Several sources, including the message bus code, its companion files and the configuration-set tests, no longer match the project's formatting rules. Long lines run past the configured column limit, empty constructor bodies are spread over two lines, and wrapped conditions and argument lists are laid out inconsistently. As a result, running the formatter produces unrelated noise in whatever change touches these files, and reviews mix style with substance. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The message bus file works as intended, and the problems are all layout. Some statements run over the column limit: the `entryList` call in `endpointFiles`, the socket-state condition in the delivery loop, and two `qCWarning` calls whose format strings sit on the same line as `lcBus`. The argument list of the `qCDebug` at the end of `deliverToWindowClass` breaks at a point the formatter would choose differently. `Delivery` and `MessageEndpoint` have empty constructor bodies written as an opening and closing brace on separate lines, and the formatter collapses those to `{}`. None of this affects what the code does. Every time one of these files is saved through the formatter, though, it gets rewritten, and that churn ends up in unrelated work.

I want the formatter to rewrite these files rather than adjust them by hand. The configuration is the single source of truth, and any hand layout would drift again. I considered two alternatives. One is wrapping these spots in format-off guards; the other is loosening the column limit. Both would hide the mismatch without removing it, and they would let other files diverge. So I accept what the tool produces, including the odd `struct stat info` followed by `{}` on its own line in the test helper. That output is awkward, but it is what the formatter emits, and overriding it locally defeats the purpose.

String literals need attention. The warning messages in `dispatch` and `dropIncoming` stay whole; only the literal moves onto its own line. The `%s`, `%lld` and `%u` specifiers keep matching their arguments in the same order. After these moves, each literal fits within the column limit. I leave each message whole rather than split it into concatenated pieces, because a continuous message is easier to grep for. Wrapped boolean conditions keep the same operands and operators, with each `&&` or `||` leading its continuation line, so evaluation order and short-circuiting do not change.

The same pass covers other sources. These include the application-renaming planner with its `planRenameFolderFiles`, `planRenameApplication` and `planConfigurationChange` signatures, the configuration-set writer with its `clearLeftovers` and `replaceWithoutExchange` code, and the configuration-set tests. In those files a stray blank line goes and long `[[nodiscard]]` declarations are re-indented. Other files in the project probably drift in the same way and still need a look with the same tool.

No new test is needed. What must hold is that the existing bus and configuration-set tests behave exactly as before. The code should also compile to the same logic, with no new warnings about format strings. Running the formatter again over these files should then leave them unchanged, and that is the property a format check in the build should keep in place.